When a help menu item (user manual, latest version info, download) cannot open its page because no browser or viewer can be started, nothing happens and the user is told nothing. The user should be told which address failed, so they can open it another way.

Today BrowserPageOpener::Open calls wxLaunchDefaultBrowser under a wxLogNull and returns void. So a failed launch is silent by design: the PageOpener interface even documents that a page that can't be opened gives no message. The wx log message would be the only feedback, and it doesn't name the address, so silencing it is still right. What I need is for the failure to reach a caller that can show a better message. Open will return the bool from wxLaunchDefaultBrowser, and the PageOpener interface changes to match, with a note that false means no program could be started.

The message itself belongs in shell code, not in this wx file, so it can be tested without a window. OpenProductPage will open the page and, on false, say which address it was. The menu handlers that call Open directly probably still need a look, so they go through it. A test with a fake opener that returns false should check that the message names the exact address. A second test with an opener that returns true should check that no message is shown.